The test doubles that intercept database and sensor calls through the linker's wrap mechanism are hard-coded to compiler-mangled C++ symbol names, such as the mangled form of param_register_callback. Any change to a parameter type, or a different compiler, silently breaks the interception or the link. The wrappers should be written against plain function names, so they stay readable and keep working when signatures change. The production declarations also need to expose those plain names.

Today this test defines `__wrap_` and declares `__real_` functions for param_register_callback and param_unregister_callback, using the Itanium-mangled names, for example `_Z25param_unregister_callbackiPK11param_value`. The functions are declared without linkage in the parameter database header, so they get mangled names, and ld --wrap has to target those names. That ties the tests to every parameter type and to the mangling scheme. The mangled strings are also unreadable, and they are duplicated across several test files: the AE fake wraps param_get and param_register_callback the same way, and the sensor, stabilizer, power-control and event-handler wrappers do the same. I could keep the mangled names and centralise them, but that keeps the fragility. The cleaner route is to declare the wrapped functions extern "C" in their headers, so their symbols are plain names, and to rename every wrapper to `__wrap_<name>`/`__real_<name>`.

In the parameter header, that means marking param_get, param_register_callback and param_unregister_callback extern "C", with a short comment explaining why. The sensor, datacache, videoinput, stabilizer, power-control and event-handler headers probably need the same treatment. The definitions must match the linkage, or the link fails. The --wrap options in the build files also need to switch to plain names, which I still need to check. The bodies stay the same: register still records {id, stream_id, r}, and unregister still falls back to 0 and -2 when value is null. The existing tests should pin this down: registered and unregistered entries must still be captured, which proves the wrappers are actually hooked in.